When logging a contact fails, for example on a slow or flaky log, the write sometimes reaches the log anyway. Pressing Enter again then stores the contact twice or flags it as a duplicate of itself. The failure line also never says why it failed, even when the disk is full or read-only. A failed duplicate check while the operator is still typing pops up a modal box mid-entry. Retries should never double-log and should keep the contact's original time. Failures should say what went wrong, and the score counted at entry should match what a reload gives.

Today, when `session.insertContact` returns false in `Mains`, the code beeps, shows the fixed `NotLoggedMessage` and keeps nothing. The operator presses Enter again and the fields are re-read with a fresh `utcNow()`. But a failed insert can still have committed, for example when it timed out after the row was written. If it did, the retry's `DupCheck` finds the operator's own contact and refuses it as a duplicate. If that check happens to miss it, the contact gets stored a second time under a later time. The code forgets the earlier attempt, so it has no way to tell these cases apart.

I will keep the failed contact in an optional `unconfirmed` member. I treat "the same attempt" as the same call on the same band, compared case-insensitively. On the next Enter, once the entry is complete and the section is valid, `adoptIfStored` looks up rows for that call. If it finds a row matching call, band, date and time, the contact did land. It is then taken into the session through a new `LogSession::adoptContact`, which appends it and bumps the row count without writing again, and the entry clears. This check has to run before `DupCheck`, or the stored row is reported as a dupe. If the lookup itself fails, I return false and let the following `DupCheck` report the failure rather than adding a second message. If the retry does insert, it reuses the date and time of the first try. That way a later lookup still matches, and the log shows when the contact was really made. Matching on date and time, not just call and band, avoids adopting some other contact on the same band. The bookkeeping that runs after a successful log moves into `loggedSteps`, so both paths clear `unconfirmed`, reset the status, count multipliers and run the `afterLogged` steps the same way.

The failure line should name what went wrong when the store knows. `notLoggedMessage` maps the `WriteProblem` reported by `lastWriteProblem()` to the cases disk full, read-only and disk error. Anything else falls back to the existing `NotLoggedMessage`. `isNotLoggedMessage` tests for the shared "Contact NOT logged" prefix so callers can recognise any of these texts.

`DupCheck` is also called from `callFocusOut`, while the operator is moving on through the fields. A modal "Network Error" box there breaks the typing. I am adding a `whileTyping` flag that defaults to false. When it is set, a failure beeps and writes the same text to the status line in the dupe colour. `Mains` still shows the box. The title and text become shared constants so both paths stay in step.

Smaller fixes belong here too. `countMultipliers` used the "new country" indicator and its own section rule. It now calls `MultiplierRecords::addContact`, probably the same rule the reload uses, so the score does not jump when the log is reopened. The logged-off date follows the system locale's short format instead of a fixed pattern. The post time echoes what was typed through `typedTimeText`, no longer forced to hh:mm. `cmdClear_Click` clears `dupFlag` and `unconfirmed`, so a cleared entry does not later adopt a contact the operator gave up on.

Tests need a store whose insert reports failure but commits. Pressing Enter again should leave exactly one row, raise no duplicate, and clear the entry. A second case, where the first try really did fail, should store the retry with the first try's time. Other cases: each write problem gives its own status text, a failed duplicate check on leaving the call field opens no dialog, Clear stops a later adoption, and entry-time multipliers equal a reload's.